The sources don't follow one layout. Some lines run far past the width the rest of the code keeps to, and one comment in the benchmark runs on as a single very long line. Short functions and switch cases sit on one line in some places and are spread over several in others. Includes are out of order in at least one file. I want the run-of-games code, its tests, the main form and the benchmark to match the project's formatting, so that a formatter pass leaves them untouched and later diffs show only real changes. Nothing any user sees may change.

The file I'm starting with holds the text and ordering for runs of many games: runTitle, nextSeriesOfRun, gameReport, GameRun::lineUp and GameRun::play. Its logic is fine. Its layout is not. gamesText is a one-line function body. runTitle and gameReport put each case label and its statement on the same line. Several expressions run past the width that the neighbouring code wraps at: the optional anchor in nextSeriesOfRun, the "won" line in gameReport and the pitcher message in lineUp. Two comments in play are also a word or two too long.

This probably comes from the files being written or edited without the formatter, or under older settings. Across the project the same pattern shows up. MainForm has one-line click handlers. The run-order and run-stop tests have packed cases. The header comments are too wide. In MainForm's include list, sim/LineScore.h sits ahead of the playoff headers when it should follow them. The benchmark's header comment has one line far longer than any other.

I'll let the formatter's rules decide every line instead of wrapping by eye, so the result stays stable the next time it runs. Short out-of-class function bodies and case bodies each get their own lines. Long expressions break at an operator or after the "=". Comments reflow to the limit. Includes are sorted. Inline members defined inside the class body, such as homePatterns, stay on one line, which suggests the one-line allowance covers only those. The other option, loosening the style so the existing one-liners are allowed, would leave the over-long lines in place and keep the code inconsistent, so I'm not taking it.

What I have to watch is that none of this changes behaviour or text. Several user-facing messages are built from string literals and concatenations that now break at different points. In lineUp, the starting-pitcher message still reads "…for X at Y, not for the next game, V at H." followed by the Options advice. In play, the no-line-score prompt keeps its two adjacent literals, "…The run stops here; the " and "games played before it count.", which join into the same sentence. In the run-stop test, the bad line score is written as adjacent literals " ?" and "? ". Those must stay two separate pieces that concatenate, never one literal, because a literal "??" can be read as the start of a trigraph. Reflowing a comment may move words between lines but must not drop or reword any. The long conditions in the benchmark and in sameTeams keep their operators and grouping exactly; only the line breaks move.

Beyond this file, the same pass has to cover the rest: MainForm.cpp's handlers and include order, the MainForm header comments, the run tests' switches and the long OrderRow initialiser (now one field per line), and the benchmark's comment and loop condition. That keeps the project consistent under one style.

No new test is needed, since nothing observable changes. The existing run-order and run-stop tests already check the exact messages users see, the order in which series are played and what a stopped run reports, so they must pass as they are. That confirms the rewrapped concatenations still produce the same text. If the build has a format check, it should report nothing left to change in these files, and running the formatter a second time should change nothing.